In the skin editor, a paste step's colour ramp swap can't be changed from the canvas. A user who wants to recolour a part from one palette to another has no undoable way to set or clear the swap on an existing step. A palette-picking dialog also can't show the result live while the user tries palettes. I want setting a step's ramp to be a normal undoable edit. I also want a live preview that records nothing, and the document's view should come back when the preview ends.

SkinCanvas already records single-step edits such as removeStep and swapPart. Each one copies the document, changes the copy, ends the current burst and calls record with a HistoryStep. Nothing changes a step's RampSwap, though. The Document now stores palettes by path, and change() rejects a ramp whose from or to palette is missing or whose colour counts differ. So the canvas has to give the palettes to the document copy before it changes the step. Otherwise change() refuses the edit. I put that work in one const helper, withRamp. It bounds-checks the index, copies the document, sets the step's ramp, adds both palettes unless the ramp is none, and returns nothing if change() fails. That way setRamp and the preview build exactly the same document, and the preview can't drift from what setting the ramp would produce.

setRamp records a HistoryStep of Type::Ramp. It ends the burst first, the same as swapPart. If the result is invalid, or equals the current document, it records nothing. Because a dialog may have been previewing, it still calls endPreview so the canvas goes back to the real document. previewRamp renders the candidate document into the model's drawing image and then sweeps the layer cache. If I didn't sweep, trying palette after palette would fill the cache with layers no one uses. endPreview renders the real document again and sweeps as well. I'd rather not keep a separate preview state: the header says any edit, undo or redo already shows the document again, so a leftover preview gets replaced anyway.

Tests should check these things. Palettes of different lengths make setRamp return false and record nothing. A none ramp clears the swap, and the document's palettes that no step names any more get dropped. Undo brings back the earlier ramp. previewRamp leaves the document and history unchanged, and endPreview brings back the document's rendering.